When init.lua calls something that does not return, such as os.execute or io.popen on a command that runs on, the program hangs at startup. The 2 s Lua time limit only counts Lua instructions, so it never stops a single C call that blocks. Startup, and also applying the config from the editor, should wait at most about 2 s and then go on with the defaults. The user should be told why: in the Git window at start, on standard error, and in the config editor's status line after a save.

Today load_config() takes config_path() and calls load_config_file on the calling thread. load_config_file builds a LuaEnv("init.lua"), and its LuaLimits stop Lua code that runs longer than 2 s with "init.lua ran longer than 2 s". That hook only fires between Lua instructions. A C call made from Lua, such as os.execute or io.popen waiting on a process, can keep the thread inside it for minutes, and main() blocks there before the early refresh or SDL can start. The limit cannot interrupt that call, so the only way to keep the deadline is to stop waiting for it. Interrupting the call, or sandboxing os.execute away, would change what users' configs can do.

So the load moves to a thread of its own, held by a PendingConfig that lives in its own header. Callers wait for it with a deadline. main() starts it. EarlyRefresh and AppServices take the pending load instead of a finished Config and ConfigLoad, and the window calls wait_and_report(). In this header, load_config() becomes PendingConfig::start(config_path()).wait_and_report(). load_config_file keeps its contract but takes a LuaLimits parameter defaulting to {}, so a test can pass other limits. Its comment should say the program runs it only through PendingConfig. The "tolvan: config error in <path>: <error>\n" line becomes config_error_line, so the waiter can print the same line for a timeout on the calling thread, with the message kConfigTookTooLong ("took longer than 2 s; using defaults").

ConfigLoad gains timed_out. A timeout is not a Lua error, so the callers tell it apart. The window shows "init.lua: " plus the error at start, because nothing else explains the defaults. The config editor says "Saved, but init.lua …" rather than "Lua error". An edge case is that the abandoned thread may still be running, and may start more commands. main() therefore waits for the load before SDL opens descriptors that a child would inherit. After the wait, a load that has been given up on should start no further command.

Tests should check that a config stuck in a blocking call returns the defaults with timed_out set and the kConfigTookTooLong text, within about the deadline. They should also check that config_error_line gives the exact format, and that a normal load still reports Lua errors as before.